Restoring a Dropbox backup opens the downloaded store file on the main thread, and its check counts only as part of the merge. A file from outside can hold more than a store of the model, such as extra tables, views, triggers or virtual tables. It can also demand so much work that it holds the reader up for a long time, with no way to stop it. The downloaded file should be checked fully and be cancellable, away from the main thread, before anything is merged.

Today the coordinator header offers NSReadOnlyPersistentStoreOption, which only says the store opens an existing file read-only and that saves into it fail. It also offers checkIntegrity, which runs SQLite's check on a store that is already open, and copyStoreFile, which works on a connection of its own. Nothing checks an outside file on its own connection. So the restore's check either runs on the main thread or needs a live store. Nothing limits what the file contains or how much work it can ask for.

I want the coordinator to forward two static entry points to SQLiteStore. storeTableNames returns the tables a store of the model holds, so the caller can compute them once. checkStoreFile takes a path, that set of tables and an NSStoreFileCheck handle, which can be cancelled from another thread. It fails, with the reason, if the file holds anything beyond those tables and indexes on them, if it fails SQLite's integrity check, or once the check is cancelled. The StoreFileCheck alias keeps callers on the coordinator's names. I also reword the read-only option's comment, because the open guards and the work limit apply there too. The work bound itself is two SQLiteStore constants, per byte past a floor, so they do not belong in this header.

Edge cases: a cancel that arrives mid-check, an empty or truncated file, and the Z_MODELCACHE table that phone stores carry. Tests should pin these down: a file with an extra table or a trigger is refused, a cancelled check returns false with a reason, and a sound store passes.